The reader keeps the line being read twice. The shared read site holds only a pointer to where the raw line begins. The reader also keeps its own string view of the same untrimmed line, for diagnostics and offset arithmetic. The two must be set together on every line, and the instruction builder sees only the bare pointer, with no length. I want the read site to carry the whole untrimmed line as one value, so that the reader and the builder share a single source for it. Diagnostics, warnings and column numbers must come out exactly as they do now.

Today `ReadPart` resets `site_` with a null `line_begin`. For each line from `lines->Next`, it bumps `site_.line`, stores `line.data()` into `site_.line_begin`, and separately assigns the same line to the member `raw_`. Everything in the reader that needs the untrimmed line uses `raw_`. That covers `OffsetOf`, which subtracts `raw_.data()` from a view's data pointer. It also covers the source text passed to `Warn` in `TextWarnings`, `DuplicateLabel` and `DuplicateMission`, and to `diagnostics_.Error` in `Fail`, `FailLabel` and `FailConstruction`. `FailLabel` also checks `offset < raw_.size()` to decide whether the caret spans one byte or none. The instruction builder, through `SiteOf`, reads only `line_begin` and computes a column as the distance from it plus one.

The problem is the duplication, not a wrong result. `raw_` and `line_begin` describe the same line and are kept in step only because both assignments sit next to each other in the loop. The builder has a pointer with no length, so it can never know the line's extent. I think the cleaner shape is for `ReadSite` to own the untrimmed line as a `std::string_view text`. The reader would then drop `raw_` entirely and use `site_.text` wherever it used `raw_`.

The code suggests an alternative: keep `line_begin` and add a length beside it. That still leaves a pointer and a size to be set in pairs, which is the same coupling in another form. A string_view is exactly that pair, and it is the type the reader already uses for `raw_`, so every call site moves over with a rename. Another option is to keep `raw_` and just hand the builder a pointer to it. That would tie the builder to a reader member, when `ReadSite` already exists precisely as the shared description of the current position.

The null state needs care. `SiteOf` currently bails out when `site_` is null or `line_begin` is null, returning an empty `SymbolSite`. A default-constructed string_view has a null `data()`, so that test becomes `site_->text.data() == nullptr` with the same meaning. `ReadPart` must reset `site_` with `{}` for the text instead of `nullptr`, so the "no line yet" state stays recognisable. One subtlety: an empty line read from the file could in principle have a non-null data pointer with size zero. That is fine, since the check only guards the "never set" state and `SiteOf`'s arithmetic is unchanged. In `OffsetOf`, the views being measured are subviews of the line, for example the trimmed line or params. They remain subviews of `site_.text` because it is set from the same `line` that `ReadLine` receives after `platform::Trim`.

Beyond this file, the `ReadSite` declaration changes its member, and `InstructionBuilder::SiteOf` switches to `text.data()`. Any other reader of `line_begin` across the project would fail to compile, which makes them easy to find. The member comment on `site_` should absorb the description that `raw_` carried.

A test should pin that behaviour is unchanged. Error and warning output for a line with leading whitespace should show the untrimmed source text and the same columns as before. That covers duplicate labels, duplicate missions, builder text warnings, and reader and construction failures. `FailLabel` should still produce a zero-width caret when the column falls at the end of the line. Symbol sites recorded by the builder should carry the same one-based columns, and an empty `SymbolSite` when no line has been set.